Searching the main window with a short keyword, a single letter especially, makes typing stall. Such a keyword matches thousands of messages and contacts. All the message hits are read into the main context in one go, and the results outline then does work for every hit it shows. The keystroke's turn of the event loop is held for that whole time.

The hits should arrive without blocking input. They must still come complete and in the store's order. An answer that is still arriving when the user types the next letter should never appear. The outline should still open every section with all its hits listed.

Right now DatabaseMessageSearcher::search runs the text query on a background context of the store and collects object identifiers there. The main context then turns every one of those identifiers into a message before the completion is called. With a one-letter keyword that is thousands of existing() lookups in a single turn. On the view side, reloadData calls expandAll() on the outline. That marks every hit row as expanded, not just the section titles, so the tree view keeps a persistent index per hit. MainSearchResultModel::flags also never says that a hit is a leaf, so at each layout the view checks every hit for children again.

For the message side, I want the lookups spread over turns instead of moving them elsewhere. Reading messages on the background context is no use, because the completion needs objects that belong to the main context. So a small hand-over object will hold the identifiers, the index of the next one to read and the messages read so far. Each step reads until a TurnBudget says the turn is spent. It then reschedules itself with QTimer::singleShot using MainSearch::kStepDelayMs, not a posted call, so that pending input and timers that are already due run first.

Spreading the work out creates a new problem. A search that is still being handed over could answer after a newer one, or waste turns on hits nobody wants. The searcher will keep a shared atomic serial that each search increments. Each hand-over keeps the value it was started with and stops quietly once the two differ. The counter is shared rather than a plain member because a hand-over can outlive the searcher. For the same reason the container is held weakly: if the store is gone, the answer is empty. A message deleted in the meantime is simply skipped.

For the outline, I'll open each top-level section one by one instead of calling expandAll(). I'll also add Qt::ItemNeverHasChildren to the flags of hit rows, so the view can skip both the persistent index and the repeated lookups. Section rows keep only Qt::ItemIsEnabled, as now. Scroll restoration in reloadData probably needs nothing new, but I'll check it still behaves when the keyword stays the same.

The first test needs to pin down three things: the hits arrive complete, they arrive in order, and an outdated answer never comes. I'll insert 100 messages to anna with zero-padded uids so that store order equals sort order. TurnBudget::setTurnNsForTesting(0) gives the shortest possible turns, so the hand-over really goes through many timer steps. The test asks for "bulk" twice in a row and waits for the second answer, which must equal the full uid list. After draining events, the first completion must never have run. The budget has to be reset at the end so that later tests are not affected.

The second test covers the outline. I'll add 40 "Annika" contacts, type "ann" on a real screen, and wait until message search has finished. The sections must be Corvanta Contact with 41 hits, Local Contact with 1, Conversation with 2 and Message with 1, each expanded. Every hit must carry Qt::ItemNeverHasChildren and must not be expanded. Walking indexBelow from the first row must visit all titles and hits, 4 plus 45 rows. A QSignalSpy on expanded, running the whole time the text is typed, must only ever see top-level indices, however many times the outline is rebuilt.